Several parts of the main window still do nothing in the split-up FS class. The design tree's context actions (expand or collapse an item's children, remove a FIP item) are missing, the item editor does not show the rows that fit the selected item's class, the network and station overview combos do not follow changes, and the watcher's hardware trigger button is empty. These need to work again and be testable against the simulated boards, without a real watcher card.

The test build still gives empty bodies for onOverviewNetworkChanged, onOverviewStationChanged and onHardTrigClicked, and it carries its own copy of onOscilloCtrlChanged. So no real code behind these slots is linked into the tests. I want the real behaviour, grouped by theme as the header already does for settings and projects: a design menu file, a design views file for the tree and item editor, a station overview file, and a hard trigger file. The header is where FS declares these parts. Then the test stubs for those slots can go.

The public part gets expandChildren and collapseChildren, which take a design model index and a QTreeView, plus removeFipItem. That needs a forward declaration of QTreeView. It also gets ovSetHardTrigger and ovGetHardTrigger, which return the card's quint32 result code. Tests can call these directly. Both go through a private withTriggerCard that uses the capture's card when there is one and a temporary local card otherwise, so the card logic lives in one place. triggerIdentifier reads the identifier field and returns false when the field does not parse. The private editor and overview helpers split the work into steps: hide every editor row, show the rows for one item class, refill the network combos, connect and disconnect them while refilling so the combos do not fire back into the handlers, and paint the arbiter, channel and offline states. The live refresh can reuse that painting.

The dialog provider also needs an icon picker entry, and the recording dialogs record it as "icon". The simulated-board test window moves into a shared header so the new tests can use it. Tests should check that the hard trigger code comes back from the card when no capture is open, that the overview combos stay in step after a rename, and that the editor shows only the rows for the chosen class.